When a file is dropped whose name bytes are not valid in the system's encoding, its decoded name holds U+FFFD in their place. The program then fails to find the file, or converts a different file that really has U+FFFD in its name. Such drops should instead be refused with a clear message.

Today dropDataFrom keeps every local URL's toLocalFile() in DropData.files. QUrl keeps bytes that are not UTF-8 as percent escapes, but the decoded QString replaces them with U+FFFD. That string then names no file, or it names a namesake file, and the output is written under that other name. I cannot tell this from the text alone, because a file may really contain U+FFFD. So I compare bytes: I percent-decode url.path(QUrl::FullyEncoded) and check it against QFile::encodeName(file). If the two differ, the name did not round-trip, and I record the file in a new DropData.unreadableNames list. It also stays in files, so the order is unchanged.

takeDroppedFiles then throws a Failure of a new UnreadableName kind, which reason() turns into its own message. Tests should cover three cases: a dropped name with a \xff byte beside its U+FFFD namesake is refused, a Latin-1 name on its own is refused, and a name that really contains U+FFFD still converts.